When the grid size I enter does not match the field in the photograph, detection only says that no grid was found. This happens even when it plainly sees a whole field of another size, for example one column short, or the chessboard's squares counted instead of its corners. It should name the grid it saw, counted the way the user counts, so the user can fix the entry. A field photographed turned by a quarter, or with columns and rows typed the other way round, should simply be found. The tests for large and textured pictures must hold to this.

The tests for large grids and textured pictures check failure through a helper, `Found`. It calls `DetectTargets`. If that throws `GridNotFound`, the helper expects the text to equal `messages::GridNotFound()` and returns false. So every failed search must carry the one generic message. The tests also count on the order check rejecting a 12 x 9 field asked for as 9 x 12, because the old ordering demanded `columns` targets along image x. Detection is changing in both respects. When it finds a complete grid of another size, it reports that size through `messages::GridOfOtherSize`. It also labels targets in the board's own axes, so a field seen turned by a quarter is accepted. With these changes the helper's built-in expectation and the 9 x 12 case become wrong.

I am replacing the boolean with `NotFound`. It returns the exception's text, or an empty string when the search succeeds. Each call site can then compare against the exact message it expects, instead of the helper asserting one message for all. A second small helper, `OtherSize`, builds the expected other-size message from the kind, the seen size and the asked size. The chessboard flag is derived from `TargetKind::Chessboard`, which keeps the comparisons readable. I prefer this to keeping `Found` with an optional expected-message parameter. An empty string for success reads cleanly in `EXPECT_EQ`, and gtest prints the actual message when it differs, which is the point of the new wording.

In the 60 x 60 test, asking for 59 x 60 and 60 x 58 should now name the 60 x 60 field that was seen, not just fail. In the nested-grid test, asking for 12 x 9 must give an empty string. The cases 9 x 6, 11 x 9 and 12 x 8 must each name 12 x 9 as seen. I keep 9 x 6 deliberately: it is a grid that fits inside the field. It still must not be accepted, and the field itself should be reported. The 9 x 12 pair leaves that loop. Typed the other way round it is the same field turned by a quarter, so the test now detects it. It asserts that `swapped` is set and that the result reports 12 columns and 9 rows, since the calibration's columns run along image x. It also checks that the points match the rendered truth within 0.05 RMS, so the reordering is verified and not just the counts.

The speckle tests are different. Nothing grid-like is present, so they must still get the plain `messages::GridNotFound()`. Pinning that keeps a stray partial match in noise from being reported as a grid of some odd size, which would mislead a user more than the generic message.

The kind matters for the expected text. A chessboard's message may speak of squares as well as corners, which is why `GridOfOtherSize` takes the flag. I pass the seen size as columns along x and rows along y, which here agrees with the detection tests elsewhere, where the seen size follows the order of the asked one. I should still check that the argument order of `GridOfOtherSize` matches its declaration.

The top-of-file comment also needs a note that a grid inside a larger one is reported with the size seen. Timing stays with the bench, as before. The other detection tests move in the same direction, adding named-size and partly-outside messages, so these expectations should agree with theirs.